Several source lines are longer than the project's column limit, and some initializers are wrapped by hand instead of in the formatter's layout. Running the formatter over the tree gives changes, so formatting checks are noisy. Bring the code to the formatter's style without changing what it does.

In this file, the draw_stack loop that walks the reversed copy and calls draw_card sits on a single line that runs past the limit. The value_labels initializer is broken by hand in a way the formatter would lay out differently: it packs the elements to fill the width and pads them into aligned columns, which puts "10" and "3" in matching slots. I am reflowing both to the formatter's output rather than styling them by eye. That way a later formatter run leaves them alone. The loop body moves to its own indented line without braces. Nothing about the reverse, draw and free order changes. The suit tables already fit, so I leave them as they are.

The same pass touches other files with the same kind of wrapping. It also moves the usage text into a table, so usage prints it in one loop. Each line keeps the same text and the same trailing newline. None of this should change behaviour. The useful checks are that the program builds and draws the same as before, that the usage output is byte-for-byte the same, and that the formatter in check mode reports nothing further for this file.